When the quiz movie has keyboard focus, it swallows every key, so a keyboard user has no way to get out of it or to move between the quiz and the rest of the window. The first visit to the quiz is also slower than later ones. Keyboard users need a way back out of the quiz, and the first visit should be as quick as the rest.

The window already wires its section buttons and the About/Help/Exit buttons through connectHandlers, and Form_Click resets the window to its bare state. Once the quiz widget, Preguntas, holds the focus, the embedded movie takes every key, so ordinary tab navigation cannot reach anything else. I could try to filter keys inside the quiz host, but a window-wide QShortcut for Escape and F6 is matched before the focused control receives the key. That makes it the simplest dependable route. A message box open above the window still keeps those keys for itself.

Escape_Key does what a click on the bare window does and then puts the focus on the first section button, if there is one. F6_Key toggles. If the focus is in Preguntas or inside it, the focus goes to the section whose shows is Quiz, which I find with a private quizButton helper that may return null. Otherwise, if the quiz is visible, it calls takeKeyboard. For the slow first visit, prepareQuizWhenIdle schedules Preguntas->prepare on a single-shot timer, and main calls it after showMaximized. A test in a real X session should check that Escape and F6 lead out of a key-grabbing movie and that keys reach the movie afterwards.